The GTK shell has several rough edges around start, reload and exit. Starting it with GTK's own options, such as `--display :1` or `--class`, makes it treat one of them as the Markdown file to open. After a reload, the new page can receive events that were held or queued for the page it replaced. Quitting while a save is still being written can leave a half-finished save and a stray temporary file next to the document. Closing the window should also go through the shell's normal command path. Each of these should just work.

Right now `run` calls `read_launch_args` before `gtk_init_check`. So the launch arguments are read from the full argv, including anything GTK would recognise for itself. `gtk_init_check` takes its options out of argc/argv, so reading the launch arguments after it gives the parser only what is left: `--automation` and the file. `g_set_prgname` and `g_set_application_name` stay ahead of the GTK init, as they are now, and the usage comment at the top should mention the GTK options.

On reload, the current `on_load_changed` reacts to `WEBKIT_LOAD_STARTED` by calling `forget_subscriptions` on the relay. That relay's own comment says held events are kept for the new page. That is the bug: whatever piled up for a page that never listened reaches the next document. Separately, the page's outbox in `gtk::PageEvents` is not cleared at all, so anything queued for the old view is still dispatched afterwards.

I'm giving both objects a `page_started` and calling both from one handler. The signal has only one user-data pointer, so a small `PageState` holding references to the relay and the page events is the simplest way to get both in. It lives for the whole process, like the other objects here that are never torn down. I'm switching the trigger from STARTED to `WEBKIT_LOAD_COMMITTED`. A started load can probably still be turned down, for example by the navigation policy handing a link to the desktop. Until commit, the old document is still the one running. Dropping its subscriptions and events at STARTED could leave a living page deaf. COMMITTED is the point where the new document really replaces the old one.

The edge case to keep is events sent before any page exists. `open-file-from-args` is emitted during set-up, before the first document commits, and must still reach whichever page first subscribes. The relay therefore tags each held event with the page number current when it was sent, with 0 meaning before the first page. `page_started` drops only what belongs to earlier real pages. The relay test should pin this down: an event from before the first page survives two `page_started` calls, and an event held for the first page is gone after the reload. Subscriptions must be empty again after the reload, which is what the new `listens` query is for.

For exit, the code ends with `std::_Exit(0)` so it never joins workers that may be stuck inside a long command. The downside is that an atomic write in progress is cut off. I'm adding `platform::finish_writes_before_exit()` in the file I/O layer. It marks the program as closing, so writes that haven't begun never start, and waits for the running ones to finish. It is called before the flush and `_Exit`. Ordering of concurrent writes to one file through different paths, such as a symlink or `..`, is covered by a bridge test that races a large save against a small one and expects the small one to land last.

Last, a `gtk::WindowClosing` built from the window, view and relay joins the shell command table. I still need to check its interface against `shell_command_table`'s argument struct, which has to grow a field for it. The `Router` construction line gets too long and needs rewrapping.